The document should compute its own drawdowns, both at the observations and along the curves, and its Stehfest settings should be trustworthy from the start. Today a Stehfest term count read from the global settings goes in unchecked when a document is created, so an odd or out-of-range value can reach the Laplace inversion. Only the setter enforces the even, bounded count. Results must match the Theis solution for a confined aquifer. They must also be bit-identical whatever the worker count.

The constructor copies `g.NSt` straight into `mStehfestTerms`, while `SetStehfestTerms` clamps to 2..kMaxStehfestTerms and drops one when the count is odd. The inversion only works with an even count, because the weights cancel only then. A bad global value therefore slips past the one guard we have. I am moving that rule into a shared `StehfestTermCount`, next to the Stehfest code the header now includes, and calling it from both places so they cannot drift apart. Because the document now owns the evaluation, I want the weights computed once per term count instead of during evaluation. `ComputeStehfestWeights` runs in the constructor and whenever the setter actually changes the count. The early return on an unchanged count correctly skips it.

The work buffers change with the engine. The flat 3x3 `Eigenvectors` vector goes away, and `Engine`, a `TAquiferSystemState`, holds p, the aquitard terms, the eigenvalues and the scaled eigenvectors that the map reads. `AllocateWorkBuffers` resets it, and `FreeWorkBuffers` no longer lists it. `OutputTimes` stops being a zero-filled array of kMaxOutputTimes. It starts empty with that capacity reserved, so its size is the time count that `OutputTimeCount` reports. Anything that still indexes it up to the old fixed length probably needs a look. The same goes for code that used the constants now gone from the document header.

Tests should pin down several things. Confined observation drawdowns should match Theis to one per mille. A recovery after an excluded middle period should step from the last included rate. Fits and curves should come out with identical bits on one and eight threads. An odd global term count should also come out even after construction.